On a high-DPI display, or when the host asks for a 2x window, the plugin's artwork looks soft. The panel backgrounds, the frame background and the bitmaps that the editor's drawing code places through the graphics context are all drawn from a single-resolution image, which is then enlarged. Text and edges in the front-panel art blur as a result. At the device's scale the artwork should be drawn sharply, for the panels and also for bitmaps drawn through the graphics context. Where there is no component to go by, drawing should look as it does now.

Today, drawBitmap in this graphics context turns the bitmap into a plain juce::Image with imageOf. It checks the source rectangle against the image's size, then calls graphics->drawImage under a clamped opacity and resets the opacity to 1. That copies pixels from one fixed-resolution image, so at a scale above 1 JUCE upsamples it and the result is blurred. The context never learns which component it is painting, so it has no way to find out the device's scale.

I will keep the CORLBitmap itself by using bitmapOf in place of imageOf. The bitmap carries more than its rendered image, and that lets the drawing be done for the target scale. The frame and the view-container panel are moving to the shared paintArtwork helper, and this context should go through it too, so all artwork follows one path. To do that, setGraphics gains an optional component pointer, stored next to graphics. When a component is present, drawBitmap passes the clipped source rectangle, the target's position and the opacity to paintArtwork. When it is null, the old drawImage path stays as a fallback, so callers that don't pass a component behave exactly as before. The bounds checks stay as they are: the clip to the image's width and height minus the source offset, and the early return on zero size or a negative offset. A null bitmap or an invalid image still returns early.

The callers of setGraphics that paint a component probably need to pass it, or they will stay on the blurry path; I still need to check them. A test should render at 2x and show that pixels drawn through this context match the artwork drawn at 2x. The new window-scale tests already do this for areas with no controls. The fallback with no component should still honour opacity.